Under the sanitizer builds, the comparison of a camera's picture with its reference fails because the comparison module cannot be loaded. The module sits beside libqxiic in the programs' own library folder, but it is not found there when the programs run under the sanitizers. The check has to find and load the module in every build, sanitized or not.

Today TheModule passes the bare name VELMORA_COMPARE_MODULE to dlopen, once, under a once_flag. The comment assumes the name resolves through the programs' RUNPATH, just as libqxiic does. A bare name, though, is looked up through the RUNPATH of whoever calls dlopen. Under the sanitizers the call goes through their runtime, and that runtime has no RUNPATH to our library folder. So the load fails and module.why reports that the picture comparison cannot be loaded.

I could add another RUNPATH, or rely on LD_LIBRARY_PATH, but both depend on the environment. Instead I ask the loader where libqxiic actually came from. I take the address of IICInit, copy the function pointer into a void pointer with memcpy rather than a cast, and pass it to dladdr. Then I join the directory of dli_fname, up to and including its last slash, with the module's name. If dladdr fails, gives no file name, or the name has no slash, I fall back to the bare name, so nothing gets worse than it is now. The file now needs qxiic.h and cstring.

A test should load the module and compare in a sanitized build. The new BM_CompareWithReference benchmark exercises the same path: it calls CompareWithReference and skips with the error if the comparison fails.